When a table file cannot be used, the user sees the engine's English text, such as "Table access failed: database disk image is malformed". This text does not say which file is at fault or what to do about it. Failures need to be told apart so the program can give its own short message naming the file: missing, not a table, damaged or cut short, wrong fields, disk full, no write permission, or in use by another program. Also, while a read is open, writes by other programs to the same file are not noticed, so the user keeps seeing stale data.

Today every failure in this layer throws an Error that holds only a formatted string. That string is built from `sqlite3_errmsg` or from the message `sqlite3_exec` hands back. `Database::fail`, the `Statement` constructor, `step`, `Transaction` and `openHandle` all work the same way. Whoever catches the error can only show that text or search through it. Matching English wording from SQLite is fragile, and it can never explain why a write failed. So the Error needs a kind and the file it concerns, plus a field name for structure mismatches, and that information has to be set where the result code is still at hand.

I will base the kind on the result code and not on the message. `rc & 0xff` gives the primary code for the easy cases. NOTADB means not a table, CORRUPT means damaged, FULL means disk full, READONLY or PERM means read-only, and BUSY or LOCKED means locked. I map CANTOPEN to read-only because `openHandle` checks first that the file exists, so a refusal at that point is about permission. IOERR needs the extended code. A read that fails or returns short means the file is damaged as far as the user is concerned. A failed write is not the file's fault. SQLite reports a full disk only when a write stops short, so for any other failed write I also check errno, and ENOSPC, EDQUOT or EFBIG still count as disk full. `sqlite3_system_errno` is often zero after the fact. In that case I ask the main file and then its journal for `SQLITE_FCNTL_LAST_ERRNO`. A shared helper, `raise`, does this and replaces `fail`. In `Statement::step` I read the file name, the message and errno before `sqlite3_reset`, because the reset changes the error state.

A file that was truncated, for example by a copy that did not finish, can open cleanly and only fail deep inside a walk through the table. I want to refuse it at the start. The 100-byte header contains the page size, where the raw value 1 means 65536, and the page count at offset 28. The page count can be trusted only while the change counter at 24 equals the value at 92. If the file is shorter than the page count times the page size, it has been cut short. I skip this check when a `-journal` file sits beside it, since recovery may still bring the file back. I also leave alone anything that does not start with the SQLite magic or has a page size below 512. Table opening calls this check, while the rebuild opens the file directly and can still save what the file holds.

Stale data comes from `cached`, which starts a read transaction and keeps it open until the next write, and from `generation`, which counts only our own writes. The read transaction should close once the current user action is handled. On the main thread, with an application object present, I schedule a zero-delay timer that ends the read. I attach the timer to a QObject owned by the Database, so a pending timer dies together with the connection. When a read begins, `PRAGMA data_version` both takes the read lock and shows whether another connection has written. If the value moved since the last read, I call `changed()`. That prepared statement must be dropped and the stored version reset to -1 in `reopen`, and it must be destroyed before `sqlite3_close` in the destructor.

The same work touches other code. The header needs the declarations and the new members. `fieldFromDeclared` needs the file name so that a Fields error can name both the file and the field. `readStructure` reports a not-a-table kind. Table opening needs Missing errors that name the exact file it looked for. A user-message layer then turns each kind into its own text.

Tests should check the result-code mapping, including IOERR reads against IOERR writes and write failures with an errno. They should check that a truncated file is reported as cut short while a file with a journal is not. They should check that a write through a second connection raises `generation()` once a new read begins. Finally, each kind should produce its own user message that names the file.